Row scanning in the level parser classifies each line by running a four-byte step and then a separate byte-by-byte tail for the leftover bytes. The rows are short, so that tail loop costs a noticeable share of the per-row work. We want the scan to finish rows without the scalar tail where it can, while every row keeps the same classification it gets today.

Today scanRow checks that the first byte is '#' or '*'. It then folds classOf of each byte into two accumulators: all is ANDed, starting from kBoardClass, and any is ORed, starting from 0. The main loop takes four bytes at a time, and a second loop handles the zero to three bytes left over. For short rows that second loop is a branchy extra pass. Because AND and OR are idempotent, reading a byte twice does not change the result. So when the row has at least four bytes, I can step in fours while more than four bytes remain, then take one last group of four ending exactly at end. That group may overlap bytes already counted, which is harmless. I will factor the four-byte fold into a small lambda so both the loop and the final group use it.

Rows shorter than four bytes cannot take a full group without reading before the row starts, so they still need the byte loop. The strict `> 4` bound matters: with exactly four, eight and so on bytes, the loop stops leaving exactly four bytes, and the final group covers them with no overlap. Tests should cover rows of length 1 through 9, with a non-board byte or the player placed at each position, especially in the overlap area. Each should confirm that isRow and holdsPlayer match what the current code gives.